The map information parser can only write the record's lines. Nothing else can get at the values it reads, such as the name, sizes, flags, tileset and player count. It also stops at the maximum player count and never reads the player and force tables that follow. A catalogue of maps needs these facts as data: each player's slot, controller, race, name and start position, each force's members and flags, and readable names for the map and force flag bits. The record lines must stay exactly as they are, and a cut inside the tables must not turn a good parse into a failure.

Today ParseMapInfo takes the data, the trigger string table and a LineWriter, and writes each line as soon as its value is known. It returns false when the data ends before a field it needs. For any format other than 18 it writes only the version line and returns true. The values live only inside that walk, so a second consumer such as the catalogue would have to parse the file again or scrape the lines.

I want to split reading from writing. ParseMapInfo fills a MapInfo and empties it first, so tests and callers can reuse one object across calls. WriteMapInfoLines turns whatever is present into the record lines. A four-argument overload does both, as a run does, and RunParser in the tests moves to that overload. Every field of MapInfo up to maxPlayers is an optional read in file order. When the data is cut, that field and every later one are absent, and everything before the cut stays. Texts are stored twice as MapText: as written, possibly a "TRIGSTR_" reference, and resolved through the table. The catalogue can then show both.

The player table comes right after maxPlayers, and its length is that stored count. Each entry holds number, controller, race and a fixed-start word. Then comes a NUL-ended name, two floats for the start position, and two ally-priority masks that I skip but require. After that comes a force count and, for each force, flags, a player bitmask and a name. A trailing string that runs to the end of the data leaves the offset at the end, not past it. I keep only whole entries. If any field of an entry is missing, the loop returns and keeps the entries read so far. The tables never affect the return value or the lines, because the record does not show them. A separate slotsComplete flag says whether both tables were read to their stored ends.

Some edge cases need care. A maxPlayers of 0x7FFFFFFF must not allocate or spin: the loop stops at the first entry the data cannot hold. Unknown race or controller values map to an empty name, not a guess. For flag names I use plain bit-to-name tables walked in bit order. Bits without a name, such as 0x8000 in 0x9C14, are simply left out. The record's melee check keeps using the same flag bit.

The test should build a full w3i with maxPlayers 2 and flags 0x9C14, followed by two player entries and one force. The first player has controller 1, race 4, a fixed start, the name TRIGSTR_007 resolving to "Elves", and a fractional start X. The second is a computer orc named "Orcs". The force has flags 0x13 and members 0b11. The test checks each field, the flag name lists for both the map and the force, and the empty names for race 9 and controller 0.

The test then cuts the data at every length from the end of the header up to, but not including, the full size. At each cut it checks that the parse still succeeds and that the lines equal the header-only lines. It also checks that slotsComplete is false, that at most two players are kept, and that the first player, when present, still resolves to "Elves". A second test checks absence from the cut on. Cutting at P()+60 keeps flags at 5 but leaves out tileset and maxPlayers, and the parse returns false. A 3-byte input has neither format nor name.